When tiles are combined into one PNG, the picture sink has no way to know before the first tile arrives whether any tile will end up missing from the picture. It only finds out tile by tile, by which time the start of the image has already been shaped. For a plain tile folder, we want the sink to be told before any tile is fed whenever some tile is certain to be left out. That is the case when its file is missing, empty, too large, or not a regular file. Symbolic links should not be followed. The check should look only at each file's directory entry and never read the file.

Today `FeedTiles` starts the `TReadAhead` reader straight away and hands tiles to the sink in order. A left-out tile only becomes known when the reader reaches it. That matters for a PNG because its header and rows are written from the start. The picture sink now starts with three channels, so it probably needs an early warning that holes are coming and transparency must be written. The feed therefore gets a `LookAhead` option. When it is set, `FeedTiles` first scans the set's entries and calls the sink's `LeftOutAhead` once, before any `Add`, if a tile is surely left out. `Combine` turns it on only for PNG output.

The scan stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` until it finds a tile left out, so it matches how the reader judges a file. It counts a tile as left out when the stat fails, the entry is not a regular file, its size is zero, or it exceeds `MaxTileBytes`. I don't run the full reader ahead of time, because that would read every tile twice. The placeholder tile can only be recognised by its bytes, so it stays untold here. The sink probably catches that case later from the pixels.

The scan only applies to a lone folder. When there is an archive or extra `Also` inputs, another source may fill a hole, so the check answers false.

The test builds a 3×2 set of sound JPEG tiles and varies only the tile at 2,1. The cases are: present, missing, empty, a symlink to another tile, a directory, and the placeholder. Each case runs with `LookAhead` off and on. The recording sink needs a `LeftOutAheadAt` field that notes how many adds came before the call. It should be 0 exactly when look-ahead is on and the case counts as told, and -1 otherwise. In every case all six tiles must still reach `Add`, so the early notice never changes what gets fed. Holding the cases with `std::function` means adding `<functional>`.